The Dprog tests carry their own copies of table-driven checks that the other programmer tests need too: a local case struct and loop for request results, and another for read requests. When a request is refused, the check of what it must leave alone is narrow. It covers only the first pending float parameter, two pending word parameters and four pending word values. Current values, outputs and state or work words are never compared. I want one shared way to run request-result and read-request tables, so every programmer type gets the same, broader guarantee about refused requests. The tests should also keep up with the block fixture's current names.

Today `RequestResults` declares a `Case` struct with a label, the request, the expected result and the expected bad index. For each case it builds a fresh `DprogFixture`, inits it, sends the request with `bad` preset to 99, and checks the result and the bad index. On a refusal it compares a `pending` snapshot taken before and after. That snapshot holds only `floatParam(kProg, 1, true)`, word params 1 and 2 pending, and word values 1 to 4 pending. A handler that wrongly touched a current value, an output, or the page record in the work area would pass. The analog programmer tests probably need the same loop, so keeping a private copy in each test invites drift.

The shared prog fixture now offers `instanceBits()`, which walks the block's layout. It takes every float and word parameter and every long and word value, current and pending (twice the counts), plus the analog and digital outputs and the state and work words. It collects all of them as 32-bit patterns. I'll rewrite the table as `ProgRequestCase` entries and hand it to `ExpectRequestResults<DprogFixture>`, which I expect to hold the old loop with this wider comparison. That helper and the case type still need a look in the shared header to confirm that they keep the fresh fixture per case, the `bad` preset and the `SCOPED_TRACE` label. Comparing bits through `std::bit_cast` rather than floats matters here. A stored NaN would never compare equal as a float, and a -0.0/0.0 flip would be hidden. Bit equality catches both and stays stable.

`ReadRequests` gets the same treatment. Right now a local struct pairs read ids with analog outputs, and a run of separate `readFloat`/`readByte` expectations follows. The fixture now has `OutputRead` and `ValueRead` tables and `expectReads`, and it reads through `readAnswer` with an `Answer` kind of Byte, Word or Float. I'll express the float reads (-305, -300, -304) and the byte reads (-1 as 0b11, -9 as 0, 0 as run = 1) as value rows. One behavioural difference is worth knowing. `readByte` quietly returned 0xFF on refusal, but `readAnswer` adds a failure and returns NaN, so a refused byte read now fails loudly instead of only mismatching. Byte answers become floats for the comparison, which is exact for small integers. The `EXPECT_NEAR` on `DPROG_AO_TNETTO` and the `DPROG_AO_BLNO` check stay as they are.

In `MasterAndSlave` the block fixture's call for wiring an analog input is now `wireAnalogInput` instead of `connectAnalog`, so both wiring lines follow the rename. The arguments keep the same order: the receiving block and input, then the source block and output.

Elsewhere, `ProgFixture::request` becomes a static forwarder to `SendParam`. The prog tests drop their own `sendTo` for the same function, and the Dprog calls to `p.request` keep working unchanged. The local `W` and `F` aliases in `RequestResults` are still used by the table's set requests, so they stay.

The test should still pin down each case's result code and bad index exactly. On every refusal it should show that nothing in the instance moved, current or pending, outputs, state or work. For reads, each id should answer its output or its stated value with the right width. If the broader comparison now fails for some refused case, that is a real handler bug to fix rather than something to loosen the check for.